The new-mail watcher should report only real mail files in the received folder. Other accounts can create entries there. A FIFO could stall the watcher on read, a symbolic link could make it read a file elsewhere, and a hidden file is not mail. None of these should appear in a notice. When many mails arrive at once, the watcher should post one notice that gives the true count, lists the first few mails, and summarises the rest as "ほか N 通", so the notice stays short.

The test harness already gives me what I need. It has a NotificationServer on the test bus, startWatcher, deliver and mailBytes for writing mails into received(), and a pipe-separated record of each notice: app, summary, body and actions. The existing tests cover batching of mails that arrive together and the action that starts the mailbox. They do not cover entries in the folder that are not ordinary mail files. They also do not cover a batch large enough that the body has to be cut short.

The planted names matter. I give the FIFO and the link names in the same form as real mail, such as fifo20011105090300.txt, so a check on the name alone cannot reject them. The watcher probably has to check the entry's type without following links and accept only regular files. It should also avoid any open that could block on a FIFO. The hidden file starts with a dot and should be dropped on that basis. The link points at /etc/shadow because that target is unreadable to a normal account, which makes following it a visible failure rather than a silent one. I still need to look at the watcher's scan and read path to see where the type check and the non-blocking, no-follow open belong.

The test pins one notice within 10 seconds. Its summary must read "新しいメールが 7 通届きました", proving the planted entries are not counted. The body must list m1 through m5 in order as "aki : no N" and end with "ほか 2 通". The actions must stay default plus "メールボックスで開く". Because mkfifo is needed, the test includes sys/stat.h; unistd.h already covers symlink. If the watcher hangs on the FIFO, the timed wait fails instead of the test blocking forever.